A few lines in the fixed-point helper header run past the column limit the rest of the code follows. The return expression in floor_mod and the one-line definition of add_saturating are both too long. They should be wrapped to the project's formatting style so that a formatter run over the tree leaves them alone and future diffs stay clean. Behaviour must not change.

The header's floor_mod returns a single long expression. It casts a and the wrapped product wrap_mul(floor_div(a, b), b) to uint64, subtracts them, and casts the result back to int64. add_saturating is written as a whole function body on one line. Both go past the width the formatter enforces. Other files are being rewrapped in the same pass, so this file should be brought in line as well rather than marked as an exception.

The change is layout only. For floor_mod I break the return expression before the subtraction operator and align the continuation under the cast. For add_saturating I give the body its own braces on separate lines, which matches how the neighbouring functions are laid out. The semantics are untouched: the unsigned subtraction still wraps, and the sum is still widened to int64 before it is saturated. Existing tests for floor_mod and add_saturating should keep passing unchanged. The real check is that running the formatter again produces no further edits to this file.